The application has several network trees, and each keeps its own selected item. Suppose a user selects an item in one tree, then picks an item in another tree. If they go back and click the first tree's item, which is still highlighted, nothing happens. Its node does not become current again. The same happens with a right-click on that item. Clicking an item that is already highlighted should make its node the current one again, with the same effect as selecting it fresh.

Each CNetTreeCtrl reports a new current node through wxEVT_TREE_SEL_CHANGED. The tree only raises that event when its selection actually moves. After the user chooses something in a different tree, g_selected_node points at the other tree's node. This tree's GetSelection() still returns the old item, though. Clicking that item again does not change the selection, so no event fires and the node stays non-current. OnRightDown calls SelectItem(item), which has the same gap.

Deselecting a tree whenever another tree takes the selection would mean coordinating every tree. A smaller fix is to handle the click itself. I'll bind wxEVT_LEFT_DOWN and call event.Skip() so the control's normal handling still runs. Then I hit-test, and only on wxTREE_HITTEST_ONITEM or ONITEMRIGHT do I call a new OnItemClicked. That function acts only when the item equals GetSelection() and NodeOf(item) is non-null and differs from g_selected_node. In that case it builds and processes a wxEVT_TREE_SEL_CHANGED event whose old item is the same item, so the existing handlers run unchanged. Clicks on a different item are left to the tree's own selection change, so nothing fires twice. OnRightDown calls it before SelectItem for the same reason.

The header needs the new declaration. A test should check three things. Re-clicking a stale-but-highlighted item makes its node current, by both left and right click. Clicking the already-current node raises nothing. Clicking a new item raises exactly one notice.